The wet-chain benchmark only measures every post-reverb stage switched on at once. That gives one number for the whole chain and no way to tell which stage is costly. Character drive, freeze, tail modulation, the cut filters, width, crossfeed and ducking all run together, so a slowdown in any one of them looks the same as a slowdown in any other. I want per-stage timings next to the existing all-on figure. Then a regression or an optimisation target can be traced to a single stage without hand-editing the benchmark.

At present `wetStagesAllOn` prepares a `WetStages` instance at `kRate` with a `kBlock`-sized, two-channel spec. It fills a `WetStageSettings` with every stage active: drive 0.55, freeze on, tail modulation 50, low cut 120 and high cut 8000, width 1.5, crossfeed 50, duck 12. It then processes a second of noise in blocks per iteration. The settings are hard-coded inside the benchmark body, so measuring a single stage would mean copying the whole function seven times.

I plan to split it in two. A helper builds the settings from an index. A shared runner takes the settings and does the prepare, buffer setup and timed loop, unchanged from today. The helper uses -1 to mean "all on"; otherwise only the stage whose index matches gets its active value. Every other stage gets its neutral value: drive 0, freeze off, modulation 0, low cut 20 and high cut 20000, width 1, crossfeed 0, duck 0. The two cut filters share index 3 because they are one band-limiting stage. Numbering follows processing order, and a comment next to the new benchmark lists which index is which stage, so the output stays readable. The all-on benchmark keeps its name, so existing comparisons still line up. A new benchmark is registered with `DenseRange(0, 6)`, so Google Benchmark produces seven entries.

One caveat needs checking. The "off" values are only truly neutral if `WetStages` bypasses or short-circuits at those values. If, say, 20 Hz and 20 kHz still run the filters, each single-stage figure also carries that baseline cost. I should look at how `WetStages` handles those settings. The range bounds must also match the helper's indices exactly. Nothing outside this benchmark file should need to change.